The store save bench driver carries its own full harness: a shell built with the store group on a platform without a window, the call sender that exits on any answer that is not ok, store loading with an automatic save, settling the main loop, elapsed-time and resident-memory readings, and the startup steps (usage check, memory policy, data folder). Any other store bench has to copy all of this and can drift, so the drivers might no longer measure the same thing. The harness and startup should live in one shared place, with this driver's behaviour and output unchanged.

Today this driver defines everything itself inside an anonymous namespace. There is the invocation key and the steady clock alias. StoreShell builds a ShellBuilder with kestrune::store_group() and the application context, attaches a FakePlatform, and offers send, load and settle. send sends calls as the page's call script does ("plugin:store|" plus the command, the key, the page URI, the window and webview labels "main"). It waits up to ten minutes for an answer and exits on anything but ok. load asks for inventory.json with autoSave 200 and checks that it gets back an unsigned number as the rid. settle runs the loop for 100 ms so that a pending automatic save or change event is charged to the save that caused it. ms_since and resident_kib, which reads VmRSS from /proc/self/status, are also here. main checks argc, calls keep_freed_memory_for_reuse, and later sets XDG_DATA_HOME to the folder.

None of that is specific to measuring one page state. A second driver over the same store would need exactly this shell and exactly this startup. If each copy were edited on its own, the numbers from different drivers would stop being comparable. So I am lifting the harness into a shared header, store_bench_shell.hpp, under a store_bench namespace. The driver pulls it in with a using-directive, so the names it already uses (StoreShell, kKey, Clock, Json, ms_since, resident_kib) keep working unchanged.

The startup goes into one call, prepare_driver(argc, argv, 1, "<folder> [items] [saves]"). I want it to print the usage with argv[0] and return 2 when fewer than that many arguments follow. It then sets the memory policy and XDG_DATA_HOME and hands back the folder path. I pass the minimum argument count and the usage tail as parameters rather than hard-coding them, because other drivers will probably take different arguments. Setting XDG_DATA_HOME inside it, and not later in main, is harmless, since nothing between the two points touches the store. The policy still has to come before any allocation that matters, so it must stay at the very start of main. Since the helper cannot return 2 out of main, it probably has to exit with that code itself. I need to keep that exit status.

What stays local is what only this driver uses: cpu_ms, median, file_text, page_state, the page's inventory and answer_size. answer_size relies on Json and wickmere::CallAnswer, so the header has to provide the Json alias and include the shell headers. That is why the context, store group, fake platform, shell and free-memory includes leave this file and go with the harness. The header's functions must be inline, or sit in an anonymous namespace, so that several drivers can include it without clashing at link time.

Edge cases are mostly about keeping behaviour exactly the same. The same error text must reach stderr with exit status 1 when a call fails or the shell fails to build. load must still expect the unsigned rid. settle must still wait 100 ms. The path to the file stays folder / "com.quorvane.kestrune" / "inventory.json", which depends on XDG_DATA_HOME being set before the first load. The build files for the bench probably need a look so that the new header is found from this driver's directory.

This is a bench and not a test, so what needs pinning down is that it builds and that its output is the same as before. A run with no folder argument should still print the usage and fail with status 2. A normal run should give the same figures as the earlier self-contained version.